The script runner sometimes decides the window is idle while an open Enhance dialog is still rendering its preview thumbnails. A scripted step then acts on, or captures, a half-drawn dialog, and results are not repeatable. The runner should wait until a visible Enhance dialog has finished its thumbnails.

ScriptRunner::windowIdle already returns false while the status panel's progress bar is visible, while any EffectsPage has pending thumbnails, and while any ThumbnailStrip has a pending count. EnhanceDialog also builds preview thumbnails in the background, but windowIdle never asks it, so a script can move on as soon as the other widgets settle. I plan to add a loop over window_.findChildren<EnhanceDialog*>() next to the EffectsPage one, reporting not idle when a dialog is visible and its pendingThumbnails() is above zero. This needs the adjust_dialogs header. The check mirrors the EffectsPage style rather than hooking a signal, because windowIdle is a polling check.

I gate on isVisible() because a hidden dialog that is kept around could keep a stale count, or be paused, and then the script would never become idle. Someone still needs to confirm that EnhanceDialog exposes pendingThumbnails() as a const method and that the dialog is parented under the window, since findChildren only finds descendants. A test should open the Enhance dialog from a script and check that the next step runs only after every preview is drawn. It should also check that a closed dialog does not block idle.